When a run is stopped by a signal before any module has logged on, the flasher reports the same error as a run where no module ever answered: "No module logged on, no module updated". A stop should be reported as a stop, so the user can tell an interrupted run from an empty bus. A run that is stopped after its only module is already done should still count as a success.

Today the outcome judge checks only whether `moduleIds` is empty. If it is, the judge reports "Error: No module logged on, no module updated", so a stop that comes during the log-on window looks the same as a bus with nothing on it. I am adding a `stopped` field to `Facts`, and `reportOutcome` fills it from `stopped_`. When the list is empty and `stopped` is set, the judge gives "Error: Run stopped before any module logged on". I am keeping `stopped` out of the other branches. A stop during a module's work already shows up as that module being not updated. A stop that comes after the last module is done leaves nothing to fail, so that run still succeeds. Scan mode does not go through the judge and needs its own stop message.

In the table-driven outcome tests, the existing cases build `Facts` with six fields, so `stopped` presumably defaults to false and those cases keep working. I add two cases. The first has an empty set of modules and `stopped` set, and it must fail with exactly the new message. The second has module 0x208 logged on and done (done count 1), with `stopped` set, and it must succeed with no error.